The chat window tests each wait for windows to become active by calling QTest's wait functions directly. The same waits are spelled out again across many test files. The tests should share one common way of waiting, so that how long and how they wait can be changed in a single place and behaves the same in every suite.

In this test file, the Chatting fixture shows the main window and verifies it with QTest::qWaitForWindowActive. The helper that opens the history window with Ctrl+Shift+F does the same wait, returning the THistoryWindow only if it becomes active and nullptr otherwise. Other suites use QTest::qWaitFor and qWaitForWindowActive in the same raw way. So there is no one place to adjust the wait behaviour, for example timeouts on a slow CI box. I route both calls through the shared waits support header. It already offers waitActive and waitUntil, which the other suites are adopting.

The behaviour must stay as it is. waitActive has to keep returning a bool, so that the QVERIFY in the constructor and the "w && …" guard still read the same. It probably keeps QTest's default timeout, but that needs a check. A test should still see the history window come up active, and should see nullptr when it does not.